On a wide terminal the board sits off-centre. When the text goes beside it, the board and the text are centred together as one block. When the text goes below, the board is centred together with its exit label. Either way the board drifts left. The board should sit in the middle of the screen as far as the text beside it leaves room, and the text below should be centred on its own. While the prisoner slides out, the exit label should not be drawn over it. The status line should also show the time played.

Today `plan_beside` computes one width for the board, the gap and the text, and centres that whole run. `plan_below` centres the wider of the board (counting the exit label) and the text. Both treat the board as whatever `board_columns` returns, and that includes the exit label. So the frame itself is never centred: beside the text it is pushed left by half the text's width, and below it is pushed left by half the label. What players see as the board is the frame, so I want to centre the frame, not the frame plus its decorations.

I will separate the frame's width from the board-with-label width and use one rule for the board's left column. Start from the centred position of the frame. Then take no more than leaves the label plus `right` columns free on the right. Never go below zero. Beside the text, `right` is the gap plus `least_text_width`, so the text keeps at least its minimum width. It then starts right after the board and the gap, and gets whatever width is left, capped at `most_text_width`. Below the text, `right` is zero, so only the label has to fit, and the text keeps its own centred left edge and width.

I could instead keep the combined block and just shift it. But then the board's position would still depend on how long the text happens to be, and that is the thing that looks wrong. The fitting checks stay as they are, so a plan is accepted in the same cases as before and only positions move. The clamp to zero is defensive: the fit check should already prevent a negative left column.

The same file draws the board, but it also carries the canvas, word wrapping, the help, the command page, the result and the level list. The pages that are not the board now live in a separate header that this file includes, so the layout code keeps only planning and board drawing. The two duplicated branches for the result and the level list in `lay_out` are dead, and they go.

A few other things follow from neighbouring changes. The tip now carries a `move` and a `shows_move` flag, so the board draws arrows only when the tip shows the move. The level line reads from `session.offered`. The status line adds the clock through `time_played`. `draw_frame` gets a flag so the exit label is left out during `screen_stage::escaping`, which keeps the label from overwriting the prisoner's cells as they pass through the exit.

For clicks, I split `board_cell_at` into two steps. A new lookup returns the cell under any screen position, even off the board. It uses division that rounds negative offsets downward, so a column just left of the frame gives -1 rather than 0. `board_cell_at` keeps its old answer by range-checking that result. Probably something in the game wants positions beside the board, and that needs a look.

Tests should pin down the smallest screen's exact picture: the frame is now indented by three columns, the text is rewrapped to its new width, and the look columns shift to match. They should also check that cells are still the largest that fit with the frame centred, that the exit label is absent while escaping, and that the command page text comes out right.